After a killed save, the next start is supposed to clear every leftover under a save's waiting name, because these copies of a controller file hold the WiFi password. Today a leftover is kept forever whenever its process id happens to belong to a live process of this program, which is common after a reboot or once ids are reused. A start also treats links, pipes, folders, unreadable files or a second name of the path's own file as if they were saves. I want such leftovers finished once no running save can own them. Anything unusual should be left untouched, reported with a precise reason, and explained to the operator with what they may do next.

Right now `FinishInterruptedSaves` skips a waiting file if its pid is this process's or belongs to a live process of this program. Any other file is taken only when the effective user owns it and `isWhole`, a bool check handed the waiting name, accepts it. Everything else is listed in `unused` as either `NotWhole` or `OtherUser`. The pid test is too loose. Process ids are handed out again, and after a reboot nearly every old id may point at something else, including another instance of this program. So a leftover holding the password can sit there through every later start. I will narrow "may still run" to two cases. The first is this process's own saves in flight. The second is a process that still runs this program as the same user who owns the file, where the file was written since the machine booted. No save running now can have produced a file untouched since before the boot, and a process of another user is not the file's writer. How the boot time and the process's user are read still needs to be settled in the implementation.

The second problem is the check itself. It is handed a name, and the file behind that name can change between the `lstat` and the read. Also, a waiting name that is a symlink gets followed, and opening a named pipe would block for a writer. I will open the waiting file with `O_NOFOLLOW | O_NONBLOCK`, confirm with `fstat` that it is the same device and inode and a regular file, and pass the check a `/proc/self/fd` name that reaches that very file. Where `/proc` is missing, I fall back to the plain name, and a re-`lstat` before the rename catches a swap. A file that has vanished or changed inode is skipped rather than reported, so a later start looks again. The check now returns an optional reason instead of a bool. That lets the caller's reader report `TooLarge` separately from `NotWhole`, and every caller of `WaitingFileCheck` has to adapt.

The reasons grow to cover the cases that now stay put. These are `Unreadable` (EACCES/EPERM on open), `NotPlainFile` (ELOOP, or anything that is not a regular file), `PathsOwnFile` (a hard link to the file at the path, where renaming it over the path would do nothing useful), and `PathNotPlainFile` (what stands at the path is not a file we could replace). None of these are followed or opened further, and the path stays as it is. A file that gave way still takes its kept name regardless of owner or content, as before.

The user-facing report needs one text per reason, kept as a table indexed by the enum. The too-large text should be shared with the existing file-problem message so the two cannot drift apart. Since these files now stay and get named at every start, the report should end by telling the operator that the program neither uses nor deletes them. It should say they can be removed, or renamed to the original name with the program closed if one holds what is wanted.

Tests should pin down the following. A leftover whose pid is now another program, or whose file predates boot, gets finished. A live same-user same-program pid with a fresh file is left alone. Symlinks, pipes, folders, unreadable files and hard links to the path are left byte-for-byte and inode-for-inode, with kind of file and mtime unchanged, and are reported with the right reason. Comparing state must avoid reading a pipe and must record a link's target rather than following it.